The offline render tool writes the processor's output exactly as a host would record it. When the selected mode reports latency, everything comes out late by that many samples, and the last stretch of the input never reaches the file. Frequency Splice, for example, reports 2048 samples. Users who want to line the render up against the source files, or diff it against them, have to trim and pad by hand. I want an opt-in command-line option, `--compensate-latency`, that makes the output line up with the inputs sample for sample. The output should also be as long as the longer input, however the blocks fall.

Today runRender pulls blocks from the inputs until the longer one stops delivering audio. It records the processor's reported latency on the first block, then writes each block's bus output straight to the writer while tracking the peak. The latency only goes into the summary; nothing acts on it. So the first latencySamples of the file are the plugin's pre-roll, and the input's final latencySamples sit inside the processor when the loop ends. The output is the input's length but shifted late, with its tail cut off.

The fix has two halves, both behind a job flag that the CLI options feed, so the default stays host-like. First, on the first block I arm a counter of samples to drop, taken from summary.latencySamples. I put the write into a small lambda that skips whatever is still owed from the front of each block, updates the peak over only the part it keeps, counts what it writes, and writes from an offset into the read pointers. The drop can span many blocks when the block size is 1 or smaller than the latency, and a zero-length remainder must not call write. Second, after the main loop I feed silence until the written count reaches the frame count. Each flush block is sized to the smaller of the block size and what is still needed plus any drop still owed, so the last block stops exactly at the input length. The play head has to keep advancing past start, hostBuffer must be cleared, and summary.frames stays the input length.

Trimming the file afterwards would not work, because it cannot recover the held-back tail; only flushing the processor can. The tests should check that pass-through in Frequency Splice equals the input with the flag and the 2048-late version without it, at block sizes 512, 1, 700 and 65536. They should also check that a sidechain impulse through FM's delay line lands at its original index in an output as long as the longer input.